The NAT64 state (whether the network is IPv6-only, whether a NAT64 address is known, and the address itself) lives as loose fields on NcmProxy. As a result, connections and address synthesis take a whole proxy when they only need those facts. The state should be one self-contained value. It should be reset in one step on activation and handed to connects and synthesis without dragging in the proxy.

Right now discovery writes straight into proxy.nat64Address and flips proxy.nat64Known when a candidate passes the check in acceptCandidate. discoverNat64 reads proxy.nat64Known to decide whether to fall back to asking the first system DNS server. doActivate resets ipv6Only, nat64Known and the address one field at a time. Synthesis and connect take the NcmProxy pointer only to reach those three fields. That coupling means tests must build a full proxy just to feed a connect. It also makes it easy to add a fourth field and forget to reset it.

I'm grouping the three fields into an IpStackFacts value held as proxy.ipStack and defined alongside the NAT64 address code. The proxy still owns it, so discoverNat64 keeps its NcmProxy& signature. In this file, acceptCandidate writes into proxy.ipStack, and the fallback check reads proxy.ipStack.nat64Known. The header comment has to follow. doActivate becomes a single `ipStack = IpStackFacts {}`. nat64AddressFor and the TCP/KCP connect calls take the facts struct, and every test caller must be updated. Tests should pin down that synthesis only happens when ipv6Only and nat64Known are both set, and that the stored template stays unchanged.